When two saved reports are compared, the result shows how much space each drive and folder gained or lost, but not how many files and folders were added or removed. Reports that carry folder facts already record the item count (files plus folders below, at any depth), so the comparison should report the before and after counts and the change, both per drive and per folder. A drive with only one side still counts, all new or all removed. If either side lacks folder facts, no counts should be compared, so that partial data cannot produce misleading numbers.

Today CompareDrives fills nOldTotal and nNewTotal from the root folder's nSpaceWithSubs, sets the state, and decides bFilesCompared only when both sides stored file names. FolderChange offers OldWithSubs, NewWithSubs and Change for space, but nothing for counts. The per-folder nItemsWithSubs is already in the records, and the CSV export writes it out when the drive has bFolderFacts. The comparison just ignores it.

I'll follow the same pattern as space. FolderChange gets OldItems and NewItems, which are 0 for a missing side, and ItemChange built on SizeChange. DriveComparison gets bItemsCompared, nOldItems and nNewItems, taken from the root's nItemsWithSubs, plus its own ItemChange. The gate differs from bFilesCompared. bFilesCompared needs both sides, but a drive that exists on one side only can still compare items meaningfully against zero. So the rule is: at least one side exists, and every side that exists has bFolderFacts. If one side lacks facts, its counts would read as zero and look like a huge change. That must not happen, so the totals stay at 0 and the flag stays false. Folder-level counts are only meaningful under that flag, and I'll say so in a comment rather than zeroing every FolderChange.

The text and JSON output need an "Items +/-" column. I'll add it only when some drive compares items, and leave it blank for drives that don't, so older reports keep their current layout.

The test should build a baseline tree and work out the root counts by hand: 16 before and 17 after. It then checks every folder's before and after counts and change in path order. That includes a removed subtree (old goes 3>0), a rename that shows as a removal plus an addition, an unchanged folder with change 0, and an empty folder gaining one item. A second drive scanned from a subdirectory tests the one-sided case, where all its items count as new. Finally the test clears bFolderFacts on one side and confirms the drive stops comparing and its totals fall back to 0. The unaffected drive must keep comparing until its own current side loses facts too.